The test for a DirRenamer built on a directory that does not exist sits alone. It uses a hard-coded absolute path and overlaps with the DirectoryHandle test, which already covers a missing entry. The tests should be tidied so each behaviour is checked once, inside the temporary tree the test owns, without relying on a fixed path outside it.

Right now a standalone test builds a DirRenamer from "/nonexistent/dir/for/renamer". It expects isOpen() to be false and rename("a", "b") to return ENOENT. A few tests later, the DirectoryHandle test that renames and scans the scanned directory already opens a handle on root.file("nothing-here"). It checks that the handle is not open, not at that path, and that a DirRenamer made from the handle gives ENOENT on rename. So the rename half of the standalone test is covered already. Only the path-based constructor's isOpen() result would be lost, and that single expectation is all I need to carry over.

I will delete the standalone test and add one line to the DirectoryHandle test: DirRenamer(root.file("nothing-here")) is not open. The test then uses a path inside the temporary tree instead of a fixed absolute path that could exist on some machine. It covers both ways of building a DirRenamer on a missing directory in one place. It fits the wider cleanup of these test suites, which folds repeated setup into fixtures and drops checks that are duplicated.